Only the headless front end knows how each page turned out, whether blocked, failed or mined. The run's end status therefore can't report it, and a network failure's reason is lost. Judging and counting of pages should belong to the mining run itself, so every view sees the same outcome, counts and error text.

Right now RunView::TakePage hands the view the raw page text and lets it refuse the page. HeadlessView uses that hook to call JudgePage. To do so it has to smuggle the HttpResult in through SetAnswer, keep an optional outcome between TakePage and PageDone, and keep its own RunSummary. The window never judges anything. Meanwhile the fetcher returns only optional text, so the failure reason disappears. I'll have the fetcher return a FetchedPage. MiningRun then judges the page, keeps the summary and fills the outcome and error into PageReport. The view gets a PageJudged notice it cannot veto, and the Blocked check moves into the run. PageReport drops `taken` in favour of `outcome`, which defaults to OtherFailure, plus `error`.

Other things follow. The summary must reset on each start, and the end status should use it. Headless now reads run.Summary(), and the benchmark fetcher switches to GetPage. Tests should pin down that a blocked page yields no candidates yet still counts, that a failed fetch carries its error into PageDone, and that a restart clears the counts.